The test support has no way to tell whether a directory is exactly as it was. We need end-to-end tests that interrupt runs with signals or closed pipes and then check that no file was left behind or changed. That check needs a comparison that catches changed contents, permissions and stray entries, not only names.

Today the test support header offers files_in, which lists the relative paths under a directory, sorted. A name list cannot show that a file kept its name but lost its contents or its permission bits. It also cannot show that a file was swapped for a link or a directory. The new interruption tests need to compare the state before and after a killed run, so I want one value per name that captures what stands there. I will declare snapshot in the header, with a std::map from name to description, and include <map>.

The function builds on files_in and calls symlink_status, so links are never followed and cannot point the comparison outside the directory. A regular file maps to its bytes plus its permission bits. Anything else maps to its file type. A map makes equality a single comparison and lets a failure report name the first entry that differs. Separately, run_qbkit has to stop dropping to nobody for a Windows binary, because Wine only runs as the owner of its prefix. A test should pin that identical trees give equal snapshots and that a chmod or a content edit breaks equality.